The decontamination fill divides blurred colour by blurred opacity. Far from the subject's core, that opacity is small. There, the blur's cut-off kernel leaves out a large share of what should arrive, and the fill's colour drifts. I want a way to ask for a Gaussian blur accurate enough for such divisions, while every other blur keeps its present cost.

Today Image::gaussianBlurred(double sigma) takes only a sigma, and its extent grows by 3 sigma. The kernel is truncated where what it drops is under 1/255 of any result. That is fine for a displayed result. But the decontamination's layer() blurs the clamped core colours and scales their opacity by a weight, and the fill then divides the summed layer colour by the summed opacity. Where that opacity is itself a small blurred value, a miss of nearly 1/255 is a large fraction of it, and the quotient goes wrong.

I don't want to raise the precision for every blur, because feathering and other callers would pay for wider kernels they don't need. So I'll add an enum with two values, cut and kept. Cut is the default, so existing calls stay unchanged. The kept variant cuts off only where the loss is under a ten-thousandth. The value passes through makeGaussianBlur into the node, whose declaration and implementation need the extra parameter. layer() then asks for kept tails. The header comment states both thresholds. A test should compare the decontamination against a double-precision version of its formula, especially far from the core.